The fetched-poster part of the video preview configuration carries a leading boolean flag that we no longer want to tune per priority level. Remove it from the preview tables for both tablet and phone. The remaining scheduling hand and trailing flag must stay as they are.

Each `Twin` entry in `kTablet` lists a priority, whether texts run on the main thread, the cached small and big poster settings as {bool, Hand}, and the fetched poster as {bool, Hand, bool}. The leading fetched-poster bool is true only in the first priority entry (priority 0 on tablet, 1 on phone). Everywhere else it is false, including the fallback entry. I want the fetched-poster settings reduced to {Hand, bool}. I could keep the field and set it to false everywhere, but that leaves a knob nobody should turn, so I am dropping it from the type.

The fetched-poster struct definition and whatever reads that flag also have to change, and I still need to check those consumers. In the first entries this retires a setting that was true, so I need to confirm that dropping it is the intended behaviour. `kPhone` needs the same edit. A test should pin that every entry keeps its `Hand` and its trailing flag. On tablet that is priority 0 with false, priorities 2 and 3 with true, and the fallback with false. On phone it is priority 1 and -1 with false.